Three places in the foundation code each carry a private copy of the helper that turns an errno value into the system's text for that error: the memory-mapped file, the KAV writer and the file-move helpers. When one copy changes, the others drift. The wording of file-failure messages ("which file, and what the system said") should come from one shared place so that all of them stay consistent.

In the memory-mapped file, an anonymous-namespace `systemReason(int)` returns `QString::fromLocal8Bit(std::strerror(error))`. It feeds the `EMMFError` messages thrown when `::open` fails in the constructor, from `mappingFailed` and from `viewFailed`. The KAV writer has an identical private copy for its temporary-file saver. The move-error code in Kav_Misc inlines the same expression. The duplication is the problem. Nothing is broken yet, but there are three copies to keep in step.

The L1FileEx header already holds the general file utilities (`L1ListFiles`), so I'll put one public `L1SystemErrorText(int)` there, defined with `<cstring>`. Each caller then includes that header and drops its local copy. I'd rather not put it in the exceptions header: the memory-mapped file doesn't depend on it, and the function is about file errors, not exceptions. The conversion stays byte-for-byte the same, so no message text changes. `strerror`'s thread-safety is also unchanged. The `errno` in the constructor is still read right after `::open`, before anything else can overwrite it. A test should pin the behaviour: for a known code such as ENOENT, the helper must return the same string as `strerror`, and opening a file in a missing directory must throw `EMMFError` containing the file name followed by that text.